The render frame takes one internal format per world depth and uses it for everything: the multisampled targets, the texture they resolve into, and the output renderbuffer. The final conversion to output is never told the world's depth, so it cannot tell which alpha counts as transparent at that depth. The output should get its own format where the depth needs one, and the conversion should get the right transparency threshold for 8-bit, 16-bit and float worlds. Separately, a render that gives up partway has no way to drop the targets it pushed without resolving them.

Today `resize` takes a `GLenum targetFormat`, defaulting to `GL_RGBA8`, and stores it in `targetFormat_`. It compares that format, along with the width, height and an existing `outputRenderbuffer_`, to decide whether it can skip the remake. That one enum then feeds `glRenderbufferStorage` for the output renderbuffer, `glRenderbufferStorageMultisample` in `pushTarget`, and the `glTexImage2D` in `popTargetToTexture`. `convertToOutput` calls `finalConversionPass_->draw(texture, multiplier)`, so the conversion shader knows nothing about depth. The working targets and the output therefore always share a format. Whatever alpha the conversion treats as transparent cannot vary with the depth.

I want one value per world depth that carries everything depth-dependent. I could add a second enum and a float to `resize` instead. But three loose parameters that must always agree are easy to pass mismatched, so I'll pass a `const WorldFormat&` and keep a pointer to it. It carries `targetFormat` for the targets and resolve texture, `outputFormat` for the output renderbuffer, and `transparentBelow()` for the final pass. The default becomes `eightBitWorld()`, which should keep current callers on what they get now, assuming its `targetFormat` is RGBA8. The skip check compares by address (`&format == format_`), which is cheap. That only works if each depth's format is a long-lived single object, as `eightBitWorld()` returning a reference suggests. A temporary would leave `format_` dangling, so I need to check every caller passes one of these shared instances. The header's `format_` member initialised to `&eightBitWorld()` keeps the pointer valid before the first resize.

`discardTargets(depth)` is for abandoning work. A render that pushes targets and then bails out must free them without paying for a blit. It returns immediately when the stack holds `depth` or fewer. Otherwise it deletes and pops from the back until the stack is `depth` long. If anything remains, it calls `attachTopTarget()` so drawing continues into the target that is now on top. When the stack empties, nothing is reattached. The deleted renderbuffer is detached only from whichever framebuffer is currently bound, so I should check that nothing draws into the multisample framebuffer before another push. Callers will record `targets_.size()` before pushing and hand it back on failure.

Beyond this file, `FinalConversionPass::draw` needs the extra transparency argument and a shader uniform to use it. The world-format definitions have to exist in their own header. Every caller that passed a raw enum to `resize` has to pass the matching world format, and the failure paths in the bevel renderer should call the discard.

Tests should pin down the shading's output bytes against a CPU model within a small tolerance. They should show that a frame resized to a float or 16-bit world allocates its targets and output in the right formats and still resizes only when the size or format actually changes. They should show that low-alpha pixels come out transparent at the world's own threshold. Discarding back to a depth should leave the stack at exactly that depth, with the remaining top target attached.